The initializer for the options menu's base item list in the TOptionsMenu constructor is wrapped unevenly, with four entries on the first line and two on the second. It should be laid out in even columns, the way the formatter wants, so that later edits produce clean diffs. The menu must not change.

In the TOptionsMenu constructor, items_ is set to Volume, Muted, MouseSpeed, InvertMouse, ReduceFlashing and ShareScores. When WindowSettings is true, the window-related options are then appended. The only problem is layout: the braced list splits four and two, with alignment padding that lines the first two columns up with the second row. The formatter probably prefers three entries per line, aligned in columns.

I'll rewrap the list as two rows of three and keep every enumerator in the same order. That leaves the runtime sequence of items_ unchanged, and so the order of entries in the menu. The insert call for the window settings stays as it is, because it lies outside the base item list. No behaviour changes, so no new test is needed. The existing checks on menu contents and order should pass unchanged, and running the formatter over the file should leave it as it is.